The browser window's address box still handles keys through a translation to a 16-bit character code, with 13 meaning "Enter". This is roundabout and easy to misread. Pressing Return or keypad Enter in the address box should simply load whatever has been typed, and other keys should reach the box as usual. The window's icon should also come from whichever class the program now uses as its main window. That keeps this form working and consistent as the main window code is reorganised.

Today `frmBrowser::eventFilter` catches key presses on the address combo's line edit. For Return or Enter it sets `codigo` to 13. For any key whose text is a single character, it sets it to that character's code, narrowed to `qint16`. It then calls `cboAddress_KeyPress(qint16&)`, which only acts when the code is 13 and calls `cboAddress_Click` to navigate. The reference parameter is never written, so every other code is computed and then thrown away. The filter then defers to `Formulario::eventFilter`, so the box still gets its keys.

I'll give `cboAddress_KeyPress` a `const QKeyEvent&`. It will test for `Qt::Key_Return` or `Qt::Key_Enter` itself, and the filter will just forward the event. This drops the narrowing and the magic 13. I won't keep a code-based shim, because nothing else uses the code. One edge case moves slightly: a key whose text happened to be a carriage return without being Return or Enter (perhaps Ctrl+M on some platforms) used to navigate and probably no longer does. I think that's acceptable.

Separately, `Form_Load` takes the icon from `Instancia<FormPrincipal>`. The include and that lookup switch to `VentanaPrincipal`, presumably because the main window's role now lives there. Other code still refers to `FormPrincipal`, so I'll check that `VentanaPrincipal` has the icon set before this form loads.

A test should type a URL and press Return, then keypad Enter, and check each time that navigation happens to the typed text. It should also check that ordinary characters only edit the box.